Saving a file through a new file beside it and renaming it over the target fails in several ordinary cases. A long file name makes the temporary name too long, so the save quietly writes in place and a failed write can cost the old content. A file in a sticky directory like /tmp that belongs to someone else cannot be saved at all. The replacement loses the original's access control list. A file-size limit kills the process mid-save. Saves should keep what the old file had, and should fall back to writing in place only when nothing else works.

Today replaceFile resolves the link target, checks that it is writable, and builds a TemporaryFile whose name is the full target path plus a random number and ".tmp". When creation reports no_space it throws the "could not be written completely" error. Any other result that is not created, whether a name taken eight times over or refused, sends it to write straight into the target. Otherwise it writes and flushes the temporary file, calls keepAttributes to copy the owner and permission bits, renames it over the target, and flushes the directory. A failed rename rethrows cannot_write.

The causes are spread out. Adding a suffix to a name already near the file system's limit makes creation fail. The platform layer files that under refused, so the save falls back to in-place writing, which is the one path where a failed write can destroy the old content. I want a temporary name whose length does not depend on the target. So I build it as the parent directory, a dot, at most the first 32 units of the target's name, the number, and ".tmp". It stays short, hidden, and still says which file it belongs to. The platform side now splits refused (no write permission, a read-only file system) from a new failed result (a missing directory, a name too long). I fall back to in-place writing only on refused, and rethrow cannot_write for failed and for a name still taken after every attempt. Failing loudly beats quietly taking the risky path.

The sticky directory case shows up only at rename. There a user may write a file but not replace it unless they own it. So TemporaryFile::replace returns the std::error_code instead of a bool. When the error is permission_denied or operation_not_permitted and the target still exists, I return write_in_place instead of rethrowing. I move the whole temporary-file attempt into replaceThroughNewFile, which returns done or write_in_place. replaceFile then keeps the single in-place write at the end, with a comment that only there can a failed write cost the old content. The TemporaryFile destructor still removes the unrenamed file before that in-place write.

Attributes need more care now. The platform layer creates the temporary file with mode 0600 so no other user can open it while it fills. That means a save that creates a file where none existed no longer picks up 0666 less the umask by itself. When the original's status does not show an existing file, keepAttributes sets newFilePermissions() instead. That also covers a status that could not be read, where previously it just returned. When the original exists, it still copies the owner first, because a change of owner may clear set-id bits, then the permission bits, and then copyAccessControl. copyAccessControl probably works through the POSIX ACL extended attribute on Linux, and it is a no-op on Windows, where the new file inherits from its directory.

A write past RLIMIT_FSIZE raises a signal that ends the process partway through a save. I wrap the rest of replaceFile, after the writability check, in a small RAII guard that calls treatFileSizeLimitAsWriteError and, on the way out, restoreFileSizeLimit. That way the oversized write fails like a full disk and becomes the incomplete error, on both the temporary and the in-place path. Copy is deleted so the restore runs exactly once.

Tests should pin down each of these. A target with a very long name is replaced through a new file and never written in place. A file in a sticky directory owned by another user is still saved. A replaced file keeps its ACL, which is why the test snapshot now compares the system.posix_acl_access attribute. A newly created file gets the umask-derived mode rather than 0600. A write past a lowered file-size limit throws the incomplete error and leaves the old content intact. A missing directory reports cannot_write instead of attempting an in-place write.